When a second program opens a session whose turn is still running in another program and passes an explicit permission mode, it writes that mode into the session before it is refused. The running turn's approval mode changes underneath it. The second program should leave the session untouched.

Today `Stack::StartSession` resumes the session. If an explicit permission word was given, it calls `sessions_->UpdateState` to store the mode with no check for whether another program holds the session. The later "already has an active run" refusal comes after that write, so the first program's turn sees its mode swapped. I want to take the session's lock before writing. If `sessions_` implements `SessionLocker`, I try `TryLockSession`. A real error propagates. An empty result means someone else holds the session, and then I return the session without writing, because the run path refuses this program anyway. Otherwise I keep the lease alive across `UpdateState`. Stores without locking keep the current behaviour.

The header comment on `StartSession` needs to mention the lock exception. In the mends test, the second-program case should pass `-permission-mode manual`. The test should assert the session document is byte-identical before and after, and that the exit code and error text are unchanged.